Two empty template banks, one single and one multi, are held in memory as globals for the whole life of the program. Together they take about 3 MB, but they are only needed when a new empty bank file is written. That memory should be freed for the rest of the session. The files written must stay exactly the same as today, in all four formats.

Today `g_blankBank` and `g_blankMultiBank` are file-scope globals, declared `extern` in the header as never-changed templates. `createEmptyBankFile` uses them to fill a zip builder through `addZipEntries` for the two Tarqa formats, or to stream through `writeMordaBank` for the two Morda formats. Because they are statics they live from start-up to exit and hold roughly 3 MB that is used only on the rare path where a file is new. I plan to build a fresh `TarqaDat` or `MultiTarqaDat` at each call site with `std::make_unique` and let it die at the end of the statement. Heap allocation rather than a local keeps a large object off the stack. A lazily created cached instance would still pin the memory once touched, so that is not the fix I want.

This is only correct if a default-constructed bank matches what the globals held: all slots empty, no path, factory flag 0. I still need to check the constructors. I also need to check whether anything else refers to the two globals, since the header declarations go away too. A test should write each of the four formats and compare the bytes with files written by the old code. It should also confirm that repeated calls give the same output.